The project's named constants and enumerators follow no single naming rule. Some constants carry no prefix, such as ReportMessageAreaName, ErrorReportOkCaption and ExitCodeNormal, and the ExceptionDialogKind values keep an odd "aed" prefix. Readers cannot tell a constant from a type or variable at a glance. Constants should follow one consistent convention across the code base, and enumerators should read plainly. Behaviour must not change.

In this Qt report box, the message area gets its object name from ReportMessageAreaName. The OK and Cancel captions come from ErrorReportOkCaption and ErrorReportCancelCaption, and ShowErrorReportBox branches on ExceptionDialogKind::aedOkMessageBox. The header that declares these already mixes conventions with the exit codes. The Windows box has its own constants: BoxMargin, ScrolledBoxStyle and the control ids. I'm settling on a "k" prefix for constants and dropping the unclear "aed" prefix from the enumerators, which leaves OkCancelDialog and OkMessageBox. Inside an enum class the scope already says what kind they are, so the extra prefix adds nothing. I'll rename them rather than add aliases, because keeping both spellings would defeat the point.

This is a pure rename, so every user has to move in the same step, or the build breaks. That covers the header and this Qt box. It also covers the Win32 layout code, ErrorReportPolicy (which calls EndProcess with the exit codes and compares against OkMessageBox), and the GUI test, which finds the message area by name and switches ExceptionDialog. The values stay the same: exit codes 0 and 217, and captions "&OK" and "Cancel". The existing tests should keep passing unchanged apart from the new spellings. okOnlyMessageBox still needs to see only "OK", and the area lookup by object name still needs to work.